The HTTP transfer code does not match the project's formatter output. Several declarations and statements are wrapped by hand in a way the formatter would lay out differently, so running the formatter produces noise. The wanted outcome is source that already matches formatter output, with no change in behaviour.

In the transfer class header, the Post and Start declarations break after postData and put destination on the second line. The formatter packs parameters up to the line limit, so it would keep destination on the first line and move only asynchronous down. The client widget header declares Post with the same manual wrapping. The URL and request-building source has one-line if/else chains. It also has a hand-aligned concatenated Accept string, and a few lines that run past the column limit: the Content-Length append, the ParseHeaderLine call, and the chunked decoder's take computation.

I am reflowing these to the formatter's layout. I am not adjusting the formatter config to accept the current style, since the rest of the code probably already follows it. Every edit is whitespace or line breaks only: no signature, condition or string literal changes. The concatenated literal still produces the same Accept header text. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged.